The nested-window check in FinishLimiter::testNested does more work than it needs on every tested point. It fills in a full detection for all three windows before it knows whether any of them needs exact detection. Its follow-up test against the screen's needs is an AVX-512-only helper, and on other builds that helper always reports "over", which forces exact detection far more often than needed. I want the same detection decisions made with less per-point work, and the cheap rejection to work on every build.

Right now testNested calls locate for windows 0, 1 and 2 up front. It uses the resulting firstBlock/lastBlock ranges to scan the gain ring and collect highest[k] for each window. It then calls nestedNeedsOver whenever overAtOne is nonzero. That helper multiplies needs.need[k] by highest[k] and compares the result with needs.allowed[k] for all three windows, using 512-bit intrinsics. The non-AVX-512 fallback simply returns 7u, so on those builds any screened window at a point with overAtOne set goes to detectExactly. In the common case most windows are rejected, so two or three locate calls are wasted.

I'll work out the block ranges inline from geometry_[k]. The first block is at.block minus backBlocks, minus one more when at.phase is below backPhases. The last block is at.block minus tailBlocks plus one, minus one when at.phase is below tailPhases. This must reproduce exactly what locate puts in firstBlock/lastBlock. A test should pin that for phases on both sides of backPhases and tailPhases. The highest[] accumulation then becomes branch-free, taking max against 0.0 outside a window's range. That matches the old branch whatever required holds, since highest[] starts at 0.0 and a max against 0.0 leaves it unchanged. locate then runs for a window only when that window is actually sent to detectExactly.

I'll drop nestedNeedsOver and do the need-times-highest check inline, per window, and only in the case where it can matter. That case is a screened window whose identityPeak times highest[k] does not already exceed its threshold minus headroomMax. The check also skips any window whose own overAtOne bit is clear. That narrows the old logic, which tested all three windows whenever any bit was set. It is sound only if highest[k] never exceeds 1 and need is nonnegative, so that need times highest can't pass allowed when need at 1 didn't. That is probably true for required gains, but it still needs a look. For the comparison I'll use GCC vector extensions on two doubles at a time, loaded with memcpy so alignment doesn't matter. This keeps it portable, unlike another intrinsic path, and removes the always-over fallback. The lane loop steps by two up to kDetectorLanes, so that count must be even.

The declaration in the header and both definitions, the AVX-512 one and the stub, go away. Tests should confirm that the set of windows passed to detectExactly is unchanged on AVX-512 builds. They should also cover a point where only one window's overAtOne bit is set, and a point where the identity test alone triggers detection.